The "умный дом" window offers only its two run buttons. While a run is going it shows progress only in the window title, and when the run ends nothing says what happened to each controller. The port cannot be changed except through the dialog that appears when opening fails. That dialog only accepts a listed port, and it gives up with a bare message when the system lists none. Users need:
- a way to pick or type a port, folder and report file;
- compare and scan runs;
- visible progress with time left and a way to stop;
- a result per run that stays on screen until they close it.

Form1 is a plain QWidget today, fixed at the twip size of its layout. Its controls are parented directly to the form: Label1, the twenty boxes, Command1, Command2 and Label2. Command1_Click and Command2_Click each check whether a run is already going or the form is shutting down, then start the run. Only the read path checks for a read-only zuk.txt first and writes a Refused report record. showProgress rewrites the window title as "kTitle — done / total, ошибок N", and afterRun puts the title back. In openPort, an empty listPorts() ends in showMessage and false. The choosePort dialog is a non-editable combo box, so nothing outside the list can be entered.

I want menus, a status bar and a result dialog, so the form becomes a QMainWindow. The existing controls move into a central widget, which takes over the fixed size and the 8-point font, so their twip geometry stays exactly as it is. The window then sizes itself through the layout's size constraint, so it is the central area plus the menu bar and status bar. kTitle moves into the class as a static member so the other source file, which builds the menus and the result text, can use it. The window title now stays put, and progress goes to a progress bar, an errors label and a time-left label driven by a clock started at the beginning of each run.

The four runs should share one gate. startRun checks for a busy tool or a shutdown. It then asks the tool for a refusal reason for that kind, which covers nothing ticked and an unwritable file or folder. It replaces the read-only check that lived only in Command1. A refused run is reported and starts nothing. runWithWindow:
- records the kind;
- toggles the running state around the run;
- seeds the progress, counting controllers for a scan and rows otherwise.

The scan is the odd one: it ticks every slot, runs, and restores the previous ticks. Only then, and only on a completed scan, does it tick the slots that answered. A busy or refused scan leaves the user's ticks untouched.

Edge cases:
- A run that never touched the bus (refused, port not open, busy) should not wipe out the previous result. If the result dialog was open beforehand and got hidden, it comes back unless a close is pending. ranOnBus decides this: Completed, Stopped and PortLost count as having run.
- afterRun refreshes the port/folder display, since a lost line closes the port. If a close is pending, it returns early so no result pops up during shutdown.
- writeReport first checks that the report file is still writable in the current folder, because the folder can change from the menu after the file was chosen.
- closeEvent also closes the result dialog.

For the port, choosePort becomes editable. A typed name that matches no item is returned as typed, after trimming. When no ports are listed, the prompt asks for a name instead of failing outright. typePort, chooseFolder and chooseReportFile are replaceable hooks, like the existing ones, so tests can answer them without dialogs.

Tests should pin down:
- an empty port list now leads to a typed name rather than a bare failure;
- a scan leaves exactly the answering slots ticked and restores the ticks on refusal;
- a refused run writes a Refused record and keeps a visible result visible;
- the result text appears after a completed run;
- the report is refused when its folder becomes unwritable.

Menu choices persist through QSettings, so the test fixture needs its own settings path.